The mod dialog has no lasting filter state. When the catalog is rebuilt, for example after a mod is toggled or the folders are rescanned, the list comes back full and the player's search and show filter are lost. The player's narrowing should hold through every rebuild, so the list keeps showing only the mods they asked for.

Today ModNarrowing works out which catalog rows a ModFilter leaves, but the dialog has no single place that owns the filter together with its narrowing. Rebuild replaces the catalog's rows and refills the list from every row, so nothing carries the player's filter across it. I want the dialog to own one ModListFilter holding both the ModFilter and the ModNarrowing. DialogContext will reach it by reference, so that each rebuild can narrow the new catalog again and show only what remains. Keeping the ModNarrowing alive also keeps its search index. It rebuilds only when the catalog's revision changes, which means typing into the filter does not fold the texts on every keystroke. I keep this struct in the same header as ModNarrowing and not in the dialog code, because the fake dialog in the tests needs to hold it too.

There is a second issue in the header comment. Once the catalog can show only part of its rows, "catalog row" is ambiguous, so I state that it means an index in ModCatalog::AllRows(). Narrow, the search index, and callers that need every mod, such as InstalledIn, CatalogMods and ActiveModNames, iterate AllRows(). ShowRows and FindRow go through Count() and Row(), which may see only the shown rows. Tests should pin down four things: a filter survives a rebuild, clearing the filter shows every row, FindRow misses a mod that the filter hides, and the current row follows its mod through the rebuild.